qxsearch only looks into text/plain parts written in US-ASCII or UTF-8. A mail in ISO-8859-1 or windows-1252, whether plain or quoted-printable, is skipped, so searching for "Rechnung" or "für" misses most older European mail. I want a way to ask qxsearch to convert parts in other charsets to UTF-8 and search them as well. Matches should print as UTF-8. Parts in charsets the system cannot convert stay skipped, and the default stays as it is today.

Today body_visitor searches a text/plain part only when its charset is US-ASCII or UTF-8. Anything else is passed over, so a latin1 body never matches. Converting every part all the time would change what existing searches return, so I'm making it opt-in with a long option, --charsets. The short letter c is taken, so the option loop moves from getopt to getopt_long and keeps the "+acdhilm:opqv" string. The long option gets a code of 256 so it can't clash with a letter. While I'm in there, the usage text becomes a constant, and it's shared with a help listing through help_requested.

Search gets a charsets flag, a CharsetConverters to hold the iconv handles opened so far, and a converted string that is reused from part to part. Converters shouldn't be reopened per message, and the body buffer shouldn't be reallocated per part. Conversion happens after the transfer decoding, so quoted-printable =FC becomes ü. Bytes with no mapping, like 0x81 in windows-1252, should come out as U+FFFD rather than make the whole part fail. A charset iconv doesn't know, like x-unknown, is skipped just as before.

The test should cover several things. Without the flag only the UTF-8 file matches. With it, latin1, quoted-printable latin1, a windows-1252 part inside a multipart, and UTF-8 all match. A UTF-8 "für" finds the converted files. -h prints the converted lines, including curly quotes, the euro sign and the replacement character. -c counts the euro once. A pattern that matches nothing exits 1.